The stick benchmark tool times a whole write and verify against a device, but it gives no way to see how much of that time is spent hashing the image alone. To tell whether the SHA-256 of the image is a real cost, I need the tool to time that hash by itself: a mode that takes only an image (no device), reads it the way the writer reads it, and prints the seconds spent. The existing write/verify usage must keep working as it does.

Today main accepts either IMAGE DEVICE or --drop-caches IMAGE DEVICE. It drives TStickWriter against the device and prints open, write, verify and CPU timings on one line. Any image hashing is folded into those figures, so the hash cost can't be separated from device I/O. Writing to a device just to measure a hash is also awkward, and it needs a device to write to, even if only a loop device, since only the command line refuses those.

I'll add a separate path, checked before the existing argument parsing: argc == 3 with argv[1] equal to "--hash". It opens the image as a TImageFile and reads it with ReadAt into a buffer of TStickWriter::kPieceBytes, so the reads match the writer's piece size. Each chunk goes into a TDigest of kind Sha256, and the path ends with FinalHex so finalisation is included in the timing. It prints hash_s with Seconds(t). Starting the clock after the buffer is allocated keeps setup out of the figure. A read returning zero or less before the size is reached is an error: report "cannot read" and return 1 instead of looping forever. A short read just advances by what was returned. An empty image skips the loop and times only finalisation. Opening errors probably arrive as std::system_error, so I catch that the way the main path does. I'll need to include <vector> for the buffer.

The header comment and the usage message should both mention the new form. Note that the existing check `argc != 3 + drop` would take "--hash IMAGE" as IMAGE DEVICE, which is why the hash check must come first. A test should pin down that "--hash IMAGE" prints a single hash_s line and exits 0. It should also check that an unreadable path exits 1, and that the two-argument device form still parses as before.